The stopwatch always reads the real monotonic clock. Anything that depends on elapsed time, such as the timer itself or the half-second hold of debug data in History, can only be tested by sleeping. That makes the tests slow and inexact. Timers should accept a caller-supplied clock so these checks run instantly and precisely.

Right now Timer stores only start_. Its constructor, elapsed() and tick() all call Clock::now() on steady_clock directly, so there is no seam for a test. The timer tests sleep 5 and 20 ms and can only assert loose lower bounds. The History hold test sleeps 600 ms. History also resets its timer by assigning a fresh Timer(), and that would silently drop any injected clock. I'll give Timer a std::function returning a time_point, defaulting to Clock::now so existing callers don't change. The constructor will read its start from it, and elapsed and tick will read through it.

A function object is simpler than templating Timer on a clock type, because History can just pass one through. Its constructor needs a matching parameter, and the reset becomes timer_.tick(). One subtlety: tick must read the clock once and restart from that same instant. A test should use a source that advances on every read, so that a second read would show up as lost time. The History test should also pin the exact 500 ms boundary, one nanosecond before it and at it.